If the program is killed or loses power mid-write, the library file keeps a leftover rollback journal. After that the library can no longer be opened. The version check fails in read-only mode, so the user gets an error even though the file is recoverable. Opening such a library should roll back the interrupted write to its last complete state and then open normally.

Today `checkedVersion` opens the file read-only and reads `application_id` and `user_version`. It refuses the file if the id is wrong or the version is below 1, and it never writes, so a refused file stays as it was. That rule breaks when a cut-off write has left a hot journal beside the file. SQLite will not open it for reading and fails with `SQLITE_READONLY_ROLLBACK`, because only a writer can roll the journal back. The error escapes the try block and the user cannot open a library that is actually intact.

I will move the probe into a small helper that returns 0 when the application id is not ours, so the "not a Vane library" path stays as it is. I catch only that one extended code and rethrow everything else. In that case I open the file briefly read-write and run a trivial pragma so SQLite replays the journal, close it, and probe again. Opening read-write every time would break the promise not to touch refused files, so the writer is limited to this one case.

The comment must name this exception. A test should leave a hot journal behind and check that the library opens with its last committed contents. It should also check that an ordinary foreign or newer-version file is still refused with its file untouched.